The scanner can check a volume, but it cannot use what a rescue tool has learned about a failing disk. After imaging with GNU ddrescue, or with only a list of unreadable sectors, users cannot ask which files and which $MFT records sit on the bad areas. They want to pass the map with `--damage`. The result should name each affected file with the byte range inside its data and that area's status, and each damaged record. This has to work for a bare volume and for a partition inside a whole-disk image. Broken maps should be refused, naming the offending line.

The test helper `Check` always appends `--check` and sends stderr to /dev/null, so it can only drive the existing check mode and never sees diagnostics. The damage mode is a different action on the same tool, so I let the caller pass the action, defaulting to `--check` so the existing tests still pass `--check`. I also merge stderr into the captured output with `2>&1`. Refusals naming a line, and the note about areas past the end, probably go to stderr, and the tests must see them. That could add noise for the existing check tests. `ProblemLines` probably picks out only tab-separated problem lines, but I still need to confirm it ignores any stray stderr text.

The `Oracle` runs the sleuthkit tools with no offset, so it only understands a volume at byte 0 of the image. To test a partition inside `mbr-disk.img` starting at sector 2048, every tool call (`fsstat`, `ifind`, `istat`, `blkstat`) needs `-o <sectors>`. I store that as a padded string built once in the constructor, defaulting to 0 so current callers are unaffected. I also need the cluster size to turn LCNs into byte positions, so the oracle gets a `ClusterSize` reading from `fsstat`. The record size I fix at 1024, and I assert that the $MFT's first run is long enough to hold readme's record. That way a layout change fails loudly instead of silently aiming at the wrong bytes.

For input I generate a mapfile the way ddrescue writes it. It has a comment header, a status line, and then blocks that tile the whole source in hexadecimal, with good gaps marked '+' between the sorted bad areas. Writing it from oracle-derived positions is better than committing fixed map files. The positions then come from the independent reader, and the same code covers both images, with the partition's base added to every byte offset.

The main test plants three kinds of damage. The first is part of a cluster: 1000 bytes starting 100 into data.bin's first run, marked '-'. The second is one whole cluster of frag.bin, marked '/'. The third is exactly readme's $MFT record, marked '*'. The expected output is an exact set, compared after sorting. It contains file lines for `\$MFT` at readme's record offset, data.bin at 100 for 1000 bytes, and frag.bin at 0 for one cluster, plus a record line naming `\readme.txt`. Each line carries its status character. Exit status 3 signals that damage was found. This checks that only the touched bytes are reported, clipped to the file, and not rounded up to whole clusters.

Refusals need line numbers counted from the top of the file, comment lines included. A size that will not parse on line 5 must be refused. So must a block on line 4 that goes back before the previous one, and an empty file. All of these exit with status 1. An area running past the source's end is different. It should not abort the run: it is set aside with a note, and the rest is still read, giving status 3.

The tool should also accept a plain list of sector numbers given with `--sector-size 512`. The list may be in any order, may contain blank lines, and may repeat a sector, which counts once. Sector 3 should show up as `$Boot` (record 7) at byte 1536 for 512 bytes. A non-numeric entry such as "x13" on line 2 should be refused with that line number. I remove the temporary map files at the end.